Exported link records leave out two things people name saved files after: the title of the page each address was found on, and an image's alternative text. Records should carry both, and both should go into the JSON and CSV exports. Comparing two records should take them into account.

Today the equality operator for tURLData compares the source, via and charset fields, the set, descriptor and element and probed sizes, bytes, type, probe error and depth. Records are about to gain a page title and an image's alt text. These come from PageAddresses through addRecord, and the export field table reads and writes them. If operator== ignores the two new fields, two records that differ only in title or alt still compare equal. Round-trip checks through JSON or CSV would then pass even when the text is lost. So Title and Alt have to join the comparison, next to Depth at the end of the chain.

A test that reads an export back and compares it with the rows it was written from should now pin down the title and alt as well. Records from a file written before this has no title or alt should load with both empty. The alt field of the JSON form is written for images even when it is empty; for other kinds it appears only when it has a value.